Dialog fields no longer hold a single plain number: each field now says whether its value is a real number or an integer. The test stub that answers command dialogs still reads and writes that value as one plain number. It needs to read and write each field according to its kind, so scripted colour-dialog answers land correctly and the recorded run log stays the same.

`AnswerCommandDialog` handles the colour dialog kinds, `kDialogParamColor` and `kDialogParamColorRgb`, by treating the record as a `DialogField` array. It streams `fields[i].value` into the "opened" part of the run string. It then assigns the scripted `answer.values[i]` straight back into `value`, for up to `kParamColorFieldCount` fields. Now that the field value is split into a `real` member and an `integer` member, chosen by `kind`, neither access makes sense. One way is a ternary at each of the two sites. I would rather add a small pair of helpers, one to read a field as a double and one to write a double back by kind, and keep the loops as they are. That keeps the kind logic in one place.

Writing into an integer field goes through `static_cast<int32_t>`, so a fractional scripted value is truncated. That is acceptable for test answers but worth keeping in mind. When an integer is read as a double, default ostream formatting should still print whole numbers without a decimal point, so existing run strings probably stay unchanged. I still need to confirm this against the tests that compare them. A test should script a colour dialog with both real and integer fields and check two things: the answered values end up in the right member, and the recorded run string is exact.